On Linux, when a menu command or the start-up error path cannot launch a helper program, the operator sees the station's Windows message, such as "Error spawning v.exe.", or nothing at all. That sends them looking for a program this system never has. The message should name the program that was actually tried and the package that provides it, so the operator can install it. Windows behaviour stays as it is.

Today a failed launch in LaunchViewer shows the caller's station text unchanged. On Linux the program really started is xdg-open, or x-terminal-emulator running tio, so a text like "Error spawning v.exe." is wrong there. StartUnrecorded, which opens the editor and file browser after an initialization error, says nothing when it fails. On Linux that leaves the operator unable to fix the configuration from the window. The platform layer already picks the command per system, so that is where the failure text belongs too. I plan a SpawnFailureText(command, station_text) next to SerialTerminalCommand in both platform branches. Windows returns station_text as is, and an empty text means nothing is shown. Elsewhere it returns "Error spawning <program>." and adds the package that brings xdg-open or x-terminal-emulator. An unknown program gets only the first sentence.

LaunchViewer passes every failure through this function. StartUnrecorded takes the front end and shows a box only when the text is not empty, which keeps Windows silent. The tests need to pin down several cases. One is the exact xdg-open text for each viewer command. Another is the terminal text with tio. A third is the bare name for an unknown program. The last is a refused start-up with an empty PATH, where the editor failure box must come after the initialization error box.